The main window's log pane, Memo1, is a plain text editor. Appending a cycle's log lines costs a layout per line, and every line over the bound has to be trimmed by hand. The window should log through a dedicated log pane that keeps its own line limit and scrolls and repaints once per batched append, so long runs stay responsive.

TMainForm declares Memo1 as a QPlainTextEdit. The pane adapter, TWidgetPanes, works around that editor. It takes a logBound in its constructor, joins pending log text into one QString, and keeps its own AppendToMemo and TrimLog helpers. The benchmark reaches into the document and maximumBlockCount. I want Memo1 to be a TLogPane from LogPane.h, so the widget owns its line limit and line count. The adapter then just hands it a QStringList once per cycle, and its bound parameter and trim code go away.

The header itself only needs its include swapped and the member's type changed. The form's construction code and TMainForm::MemoMaxLines still need a look, because the benchmark now restores the bound from that constant. Tests should check that a batch of lines lands as one append and that the oldest lines are dropped at MaxLines. They should also check that LineCount reports correctly when the pane is empty.